When a run is interrupted while it is writing vux_reader.cfg (or its backup) through the scratch file "recfg", the process can exit with "recfg" still on disk. An interrupt should let that write finish or be undone first, so no scratch file is left behind.

Today the interrupt thread stores the signal in gSignal and arms the deadline. It then calls RemoveScratchFilesForExit, prints "\nInterrupted by signal %d\n" while holding the console lock, and exits. Nothing on that path knows about a configuration write. If the signal lands while a ScratchConfig is writing "recfg", the process ends before that write either installs or removes its file, and "recfg" stays. The scratch-config code can provide a call for exactly this, HoldScratchConfigForExit. I would call it right after RemoveScratchFilesForExit and include "config/scratch_config.h".

I would not simply unlink "recfg" from the interrupt thread. That races with a write still in progress: the writer's later rename could fail, or a new write could start after the unlink. Holding the same turn that writers take is better. A write in progress then ends the way it normally does, renamed or removed, and no new one starts. How the hold is built still needs a look. If the write blocks, the armed deadline still ends the process. A test should interrupt during a rewrite and check that vux_reader.cfg is either the old or the new complete file and that no "recfg" remains.